Applying a patch that grows a ROM by megabytes, for example one that writes a whole new file past the old end, is slow to record as an undo step. Building the step reads and compares every grown byte against zeros that are known in advance. It also takes extra passes over the runs. The patch report should describe what the recorded step actually did, and undo and redo must not touch the ROM while another copy of its bytes may still be in progress. Large patches should apply quickly and undo exactly, including growth and cuts.

Today StepFromSegments works in three passes. The first walks each segment with ForEachChange and pushes a plain EditRun for every stretch that differs. Along the way it sets a loose `fills` flag if any segment's old bytes are one value or any run is at least kFillFrom long. If every touched byte changed and `fills` stayed false, the step takes over `oldWhole`. Otherwise a second pass walks the runs again, finds each run's segment, and tests old and new bytes with IsFill to size the kept bytes. A third pass then copies them. So a single long stretch of real data blocks the whole takeover just for being long, even when no run is one value.

The worst case is a ROM grown by megabytes. ApplyRomChange now notes the bytes past the old size as a fill of zeros rather than reading them, so the segment's OldFill is set. Even so, ForEachChange still compares every new byte against that zero, byte by byte, to find where they differ. If the new bytes are also one value, as with a grow to $FF, that scan is pure waste. Either the value differs and the whole segment is one run, or it is equal and there is nothing.

I want to fold the fill tests into the pass that finds the runs. An `add` helper will record each run with its OldFill and NewFill flags and add to `total`, `oldKept` and `newKept` as it goes. Then the sizes are known once that pass ends, and the copy pass can resize both vectors once. The whole-takeover test becomes exact: every touched byte changed and every run keeps its bytes, with `oldKept` and `newKept` both equal to `total`. A long run of varied bytes no longer forces a copy. Before walking a segment, I check whether its old side is a fill and its new bytes are one value too. If so, it gives one run covering the segment with both flags set, or no run when `*seg.Now` equals `*seg.Old`. I could instead keep the second pass and only add the shortcut, but that still re-finds each run's segment just to read flags that are known at push time.

In the copy pass, the old source for a run in an OldFill segment stays at offset 0, since the fill holds one byte. The new source is always offset by the run's place in its segment. The test should pin down a patch that takes a 0x8000-byte ROM to 0x10000 with $FF past the old end. That growth must become one run at 0x8000 of length 0x8000 with both fill flags. The ordinary changed runs inside the old size must keep their exact offsets and lengths. RevertEdit must restore the old size and bytes.

PutBytes and RecordEdit will first call `rom.WaitForCopy()`. Something probably copies the ROM image in the background, likely the trace input, which now gets its bytes apart from FillTraceLabels. Writing the image under it would tear that copy. I still need to confirm that every other writer of RomImage waits the same way.

Elsewhere, PatchAppliedText should take the EditStep rather than rediff the ROM. Its runs never touch, so each one below OldSize is one place. The report tests should build their steps through RecordEdit and ApplyRomChange. The benchmarks need cold caches between rounds, or the wins here would be hidden by warm data.